When the Vorlant device refuses a property change that the app sent, the connection gives no sign of it. Only the later property update arrives, so the UI cannot tell the user the change was rejected. The connection should report a refusal for that property set.

Right now VorlantConnection has two outlets. One is connectionChangedSignal. The other is propertyChanged, which notifyPropertyChanged emits on the calling thread. The observer bridge registered with the library implements IVorlantConnectionObserver and IVorlantPropertyObserver. Any refusal the library reports is never asked for, so it never reaches the connection. The bridge should also implement the library's refusal observer interface and pass ChangeRefused through to the connection, under the same lock and target check as the property reports. That keeps detaching safe the same way it is for those reports.

On the connection I want a changeRefused(uint32_t) signal and a notifyChangeRefused helper that emits it on the calling thread, just as notifyPropertyChanged does. I am not folding this into propertyChanged with a flag. Listeners that only care about values should stay untouched, and the device still sends propertyChanged for the set afterwards, so the two can stay separate. I am making the helper non-virtual because subclasses have no reason to intercept it. The signal comment should say that propertyChanged follows. A test should check that a refusal reported through the bridge emits changeRefused with the same set id, and that nothing is emitted after detaching.